Only the main program can set up the start values of a saver run: the settings file if it exists, the pattern globals, FrameRate and LineWidth from the dialog's controls, and the random seed. Other programs that run the render loop, such as test or preview harnesses, need to start from exactly the same state. Otherwise they drift from the real saver.

Today the header exposes Main, which dispatches on the start mode and in saver mode runs the render loop forever. The setup before that loop probably lives inside Main or in internal helpers. That setup loads the settings file when it is present, sets the pattern globals, reads FrameRate and LineWidth from the dialog's controls into Config, and seeds Random from the time of day. Any other program that wants to drive the render loop would have to copy those steps, and the copy would drift. I'll pull the steps out into a public free function next to Main. It takes Files, the settings file name, Config, Clock, Random and SaverState, so the caller passes its own fakes. That means including <string>. I prefer this to making Main itself reusable, because Main ends the process.

Main's saver path then has to call the new function, so both paths share one order of steps. The missing-file case matters: with no settings file, the defaults from the controls must still apply. A test should use a fake Files with and without the settings file, a fixed Clock and a recording Random. It should check the resulting Config and SaverState values and the seed taken from the time of day.